Reading the entities of a large drawing allocates fresh strings and piece vectors for every entity, even though batches of parsed entities are returned to the reading thread once the builder is done with them. Reading should reuse that memory, so a million entities cost only a few thousand entities' worth of allocations.

Right now parseEntity builds a new ParsedEntity and returns it. readEntities pushes each one into a batch, and BatchQueue::emptied clears every returned batch on the maker's thread. That frees each entity's type, layer, lineType and pieces, so the next batch allocates all of them again. The fix is for parseEntity to fill a caller's ParsedEntity in place, calling assign on the strings and clear on pieces so their capacity survives. Every field then has to be overwritten explicitly. trueColour is only set when group 420 is present, so it needs a reset first, otherwise an old colour from a reused entity leaks through. The queue should return batches whole rather than emptied.

readEntities then tracks a fill index, emplacing only when the batch is short. It resizes the final partial batch down to the filled count so stale items are not pushed. The block path can emplace_back directly. The queue test should check that returned batches still hold their old items, and that only the taker's last batch is destroyed, on the taker's thread.